While a window hook with an after-handler is active on a control, every event on that control is taken over by the hook, so older event filters on it stop seeing them. A form placement with PreventResize on no longer restores on show. Hooks should take over only the events their after-handler needs.

TControlHook::eventFilter sets wantsAfter as soon as any active hook has an AfterMessage. It then runs the control's own handling inside the filter, followed by the after-handlers. Qt has no after stage, so doing this hides the event from filters installed on the control earlier. TFormPlacement installs itself as a filter on its owner and also gives its winHook an AfterMessage. While the hook is active, the form's show and resize events probably never reach the placement's own filter. I plan to add a per-hook set of event types that the after-handler wants, with an empty set meaning all types so current users keep working. wantsAfter then counts a hook only when its set is empty or contains the event's type. TFormPlacement asks for Resize only.

A per-hook set is better than a single filter-wide flag because different hooks on one control can care about different events. Events that no hook wants go to Qt's normal delivery. The header comment should state the trade-off.

For tests: with both hooks limited to Resize, a user event logs the before-handlers and "own" but no "after2". The hook sets are cleared afterwards so later steps are unaffected. The placement test checks that show fires OnRestorePlacement exactly once while the hook is active and that a resize still stays fixed at 320x200.